When a side picture beside the text is too large to read, the renderer only reports that the file can't be read, and a damaged picture is drawn with no message at all. The user should be told, by name, when a picture is too large and when it is damaged.

At present loadSidePicture calls PictureFile::read and checks only whether the result is null. A refused oversized picture comes back null, so it gets the generic "파일을 읽을수 없습니다" message. A truncated BMP comes back as a real image with its missing rows black, so nothing is reported. The fix is to call PictureFile::load instead, which returns the image together with tooLarge and damaged flags. I will check tooLarge first and report tooLargeText, then a null image with the old message, and finally damaged with damagedText while still showing the partly black picture. The messages use the Korean text (korean = true) and keep shownName so the path stays in the message.

I could have used the existing PictureFile::notice helper, but it merges the cases, and here I need separate branches for the fallback image. So I am removing notice and having the header describe the two text functions directly. The PictureFile tests that used notice now check p.error in one case and drop the notice check in the other. A new TextImageTest should cover both a JPEG that claims to be 16000×16000 and a BMP cut off partway, and check that each status contains the path-qualified name and the right Korean message.